The COM port dialog's OK currently opens the port synchronously and blocks the dialog until the open finishes. Terminal servers and slow bridges can take seconds to answer. Meanwhile the dialog gives no sign that it is busy, and a second OK can be pressed. Cancel cannot withdraw an open that is still running.

The dialog should ask the link to open the chosen port and wait for the answer without blocking. While it waits it should look busy, keep the chosen port fixed and refuse a second OK. It should close on success and show why the open failed otherwise. Cancel, Escape or the close box should call off a pending open.

Today the dialog holds a StepMachine and a PortDirectory. Button1Click calls m_steps.connectPort with the combo index and calls accept() if that returns true. The constructor also reads the starting port number out of m_steps.link().state(). This ties the dialog to the step machine and, through it, to the link state. The open blocks the UI thread, and the dialog has no notion of an open being in progress.

The link is being rebuilt as a QObject that reaches the line only through queued signals. A blocking bool return therefore no longer exists. The dialog has to become a requester. It no longer takes StepMachine. Its constructor takes the starting port number directly, and SgxProgram passes state.portNumber, so the selection clamp stays as it is. On OK the dialog emits connectRequested with m_ports.choice(index + 1), a PortChoice taken from the directory. Whoever wires it, DeviceLink::connectPort in the test rig, does the open. The answer comes back through showConnectResult(opened, message, detail), wired from DeviceLink::connectFinished. I prefer signals over handing the dialog a DeviceLink reference so the dialog stays free of link internals and can be tested alone.

A single m_waiting flag covers the edge cases. setWaiting sets a busy cursor and disables OK and the port list, so the port shown is the port being opened. Button1Click returns early while waiting. I override reject(), because Cancel, Escape and the close box all go through it. If an open is pending, reject() clears the waiting state and emits connectCancelled before closing. showConnectResult ignores any answer that arrives when the dialog is not waiting, so a late result after a cancel cannot reopen or close anything. On failure the dialog stays open with its controls re-enabled and shows the message through openProgramMessage, with no icon and the detail. That is why MessageBoxes.h and LinkRequest.h replace DeviceLink.h and StepMachine.h in the includes.

The header needs the new signals, the reject override, setWaiting, showConnectResult and m_waiting, and it must drop m_steps. SgxProgram and the test rig change their construction to match. Someone must still connect connectCancelled to whatever stops the open on the link side; that needs a look. Tests should pin down several things. OK on a pseudo-terminal opens that port and closes the dialog. A failed open keeps the dialog up and shows the message. While waiting, OK and the list are disabled and a second click emits nothing. Cancelling mid-open emits connectCancelled, and a result arriving afterwards is ignored.